The command-line parser gives misleading errors in two places. If a switch is given a value, such as "--progress=yes", it reports that the option is missing its value. If the positional argument is missing, it always says "Es fehlt ein Bild.", even for commands like synthesise that expect a matrix file. Both messages should name the real problem so users can fix their call.

Today, when QCommandLineParser fails, CommandLine::Parse pulls the first quoted name out of errorText() and reports "Zur Option … fehlt der Wert." whenever a quoted name is present. Qt also quotes the option name when a flag that takes no value is given one, and that error text starts with "Unexpected value". So "--progress=yes" ends up telling the user a value is missing, which is the opposite of the truth. I will check for that prefix before the missing-value branch and report "Die Option … nimmt keinen Wert." instead. This matches on Qt's English error text, the same way the existing code already depends on the quoting. The order matters, because the missing-value branch catches any quoted match.

The missing-positional message is hard-coded to "ein Bild". I will keep a name for the input, defaulting to "ein Bild", that a command can set through a small setter, so synthesise can say "eine Matrixdatei". Commands that set nothing keep the current wording. Tests should cover a flag given a value, a missing matrix file for synthesise, and a missing image for analyse.